When reading a picture, the failure messages that users see are a mix of English system text and English wording of our own. One example is "not a regular file: <path>". Some of them come straight from Qt's English errorString. The rest of the interface is in Japanese. I/O failures should give a Japanese reason followed by the path, and should keep the system error number so callers can act on it.

Right now InOutError is built from whatever text the caller passes in, usually std::strerror output or QFile::errorString, and joined with the path as "text: path". The picture-reading test checks exactly that. It compares against strerror(ENOENT) and strerror(EISDIR), and expects the FIFO refusal to read "not a regular file: " plus the path. Nothing keeps the errno, so a caller cannot tell a missing file apart from a permission fault. The fix is for InOutError to carry the error number and to turn it into Japanese text itself. A caller-supplied reason stays possible, but it should already be in Japanese. The store reader uses QFile, so it has to stop passing along QFile's English and throw errno instead. It also needs to check for a directory up front and send EISDIR, because QFile does not report that case through errno, and fall back to EIO when errno is zero.

The tests should check that the message equals SystemErrorText(ENOENT) plus ": " plus the path, and likewise for EISDIR. They should check that error() returns ENOENT, and that the FIFO case gives the Japanese "通常のﾌｧｲﾙではありません" reason. The message is a QString, so the comparisons can be made in QString rather than converting to std::string. The main-window data rows need the same update, since the folder case no longer shows Qt's wording.